Large BASIC programs, tens of thousands of lines, cost more memory and time than they should. Each stored line takes a separate heap block for its statement on top of its map node. Compiling a big program also keeps growing its arrays, and clearing the program frees many small blocks poorly. Loading, compiling and clearing large programs should be leaner.

Today program_compile takes a map of line numbers to unique_ptr<Statement> and dereferences each pointer to compile it and to check for a NextStatement. The parsers return unique_ptr<Statement>, so every line costs a map node plus a separate Statement allocation. Since Program now holds std::map<int32_t, Statement>, with the statement in the node itself, the compiler's signature has to follow. Its loop then uses the statement directly, passing statement into statement_compile and taking &statement.body for the get_if. Every other user of the map needs the same edit: find_loop_exit, renumber, find, program_list. The parsers also switch to optional<Statement>.

While I am in here I reserve the instruction and cell arrays up front. Most lines compile to one or two instructions and use a constant or two, so 2 × lines + 1 instructions (the +1 is the final EXIT) and 2 × lines cells. This is only a guess for capacity, so a line that emits more simply grows the array. A test should check that compiling an empty program and a large one still gives the same line-to-pc table and exit_pc.